The packer writes every file's contents as one Zstandard frame with a 128 MiB window, so the launcher must decode it start to finish on one thread, however many processors the machine has. Large applications extract slower than they need to. The packer should be able to split the stream into several frames that each hold whole files, so a launcher can decode them side by side. Small applications should still get today's single frame, byte for byte. Users should be able to choose with `--frames auto` or a count, and `--verify` should report how many frames it found.

Today FrameWriter's constructor sets the level, a window log of WINDOW_LOG (27), no content size, the checksum flag and no dictionary id. It then starts the frame with no input so the library never shrinks the window. Whatever is fed after that ends up in one frame. Worker threads with ZSTD_c_jobSize speed up compression, but the jobs still form a single frame, and later data can refer back to earlier data within the window. So a decoder cannot begin partway through, and the launcher's reading is sequential by nature.

To decode in parallel, the stream has to be made of independent frames placed back to back. Cutting at fixed byte offsets would leave files straddling frames, and then two workers would share a file. So I cut only at file boundaries, with each frame holding whole files in table order. A frame is still just part of one stream: a decoder that knows nothing about frames reads them in order and gets the same bytes. That keeps the sequential reader working unchanged. I'll confirm that in the launcher test.

I'll split the choice of boundaries into a pure function, plan_frames(sizes, frames), which returns the index of each frame's first file. That makes it easy to test with a table of cases. With 0 ("auto"), it aims for frames of about DEFAULT_FRAME_TARGET (16 MiB), and anything under twice that stays one frame. With N, it aims for about a N-th of the total per frame and never makes more than N. The edge cases need care. A frame begins only at a non-empty file, so no frame is empty. A file larger than the target gets a frame to itself. With all files empty, or no files at all, the result is a single frame at index 0. The tests will pin down exactly these behaviours, including {10,0,0,10,0} with 5 frames giving {0,3}.

FrameWriter needs two ways to start a frame. begin_single keeps today's exact parameters: full window, no content size, started with empty input. With that, frames=1, and auto on a small application, write the same bytes as now. A test will compare the files directly. begin_sized is for a frame of several. It declares the content size and gives a window no larger than the frame needs, floored at MIN_FRAME_WINDOW_LOG, since a smaller window saves nothing worth having. The library may also take the content size itself as the window. Smaller windows mean less memory per decoding worker, and that matters once several run at once. The window log and content-size settings therefore move out of the constructor into the begin methods, and the job counter resets per frame. PackSummary gains frame_count. The command line has to parse `--frames` as auto or a positive number and reject 0, negatives, words, trailing junk and an empty value with "--frames takes auto or a number". `--verify` has to walk the frames and report "in N frames", or "in 1 frame".

The tests should check the frame headers directly. I'll walk the stream with ZSTD_getFrameHeader and ZSTD_findFrameCompressedSize. Each frame's frameContentSize should equal the sum of its files' sizes, every frame should carry a checksum and no dictionary id, and the window should be at least the content size yet small. For the fixture, three frames requested on 5000, 49, 32769, 0 and 100000 bytes should give two frames, because a third of the whole is about 45939 bytes: the first frame ends after the 32769-byte file and the second holds the empty file and the 100000. A 3 MiB file should get at most a 4 MiB window, not 128 MiB.

Finally, the launcher side needs its own end-to-end check. The test packs with 1, 2 and 5 frames and extracts each result with the process pinned to one processor and then to two, using sched_setaffinity. One processor exercises the sequential reader, and two probably exercise a worker per frame. That assumes the launcher sizes its extraction by the affinity mask, which I still need to confirm. Every file, including the nested and empty ones, must come out identical, and the main binary path must point at the extracted main.bin.